Reading a project copies its whole result whenever it returns: on success and at every early exit for a damaged or short file. That result can hold every layer, the map labels, the stored selections and the error text, so a large project gets duplicated for no reason just as loading finishes. Loading a project should hand over what it has read without copying it. What a read returns, including the fault kind and message for broken files, must stay exactly the same. This belongs with other work to cut needless copying and reallocation on the load path.

ReadProject builds everything inside a local reader object, r, and every exit returns r.result. These exits are: fewer than two lines, a failed header, a bad layer, a missing end marker, bad labels, an unreadable selection count, a count larger than the rest of the file, a selection that does not parse, and the normal end after the events line is found. Because r.result is a member of a local object, not a local variable, the compiler neither elides the copy nor moves it implicitly. Each return therefore copy-constructs a full ProjectReadResult, with its layer vector, label data, selections and strings.

The smallest fix is to return std::move(r.result) at every exit and to include <utility> for it. I also considered turning the result into a plain local so that named return value optimisation could apply. The reader's helpers (Fail, Damaged, Header, Layer, Labels, Int) write into r.result, though, so that would mean reshaping the reader for no gain over an explicit move. An explicit move on the member keeps the structure as it is. One header call with a long condition gets wrapped onto two lines so it stays readable.

The move has to be the last thing that touches r. The local p is probably a reference into r.result, since layers, labels and selections are filled through it, so nothing may read p or r after the move. Every changed site is a return statement, so the function ends right there, including the final one after the loop that breaks on the events line. I must not miss an exit: any return left as plain r.result still works correctly but still copies. Nearby load code gains reserve calls in the same spirit, for the layer open requests and the dBase field list. Those are separate and need no change here.

Behaviour must not change, so a test should pin the content, not the speed. A well-formed project should still read back with the same layers, map labels, current and stored selections and events line. Each failing input should still report its fault kind and message, for example Empty for a one-line file, BadLayers when the end marker is missing, and the "cut off?" message when the selection count is too large. The existing read tests probably cover most of this already, but that still needs a look.